The surface-mesh sizing call for adaptive refinement has an undocumented contract. It gives no clear error when the indicators it receives are invalid, such as NaN values. Its outputs are not described, and neither is what counts as a feature edge. Callers cannot tell whether the marked faces are ordered, what each size means, or what happens with bad input. I want the call to report failures as an error value instead of guessing, and I want these contracts written down.

At present `SurfaceMesh::dorfler_size_points` takes the indicators as a `const std::vector<double>&` and returns `SizePoints` directly, so it has no way to report a failure. The new shared `dorfler_mark(std::span<const double>, double theta)` in the measures code returns `std::expected<std::vector<std::uint32_t>, Error>`. It rejects a NaN theta, NaN indicators, and more indicators than 32-bit indices can number. The sizing function should defer to it, which means it needs the same error path. I'll change the return type to `std::expected<SizePoints, Error>` and take a `std::span<const double>`. Then any contiguous buffer works, and existing vector callers still convert implicitly. The header needs `<expected>`, `<span>` and the project's error header.

I also want the contracts stated. `marked` holds ascending face indices, and `centroids` and `sizes` are one per marked face. The size is the face's mean edge length divided by factor, raised to h_min only when h_min > 0. `tri_local_h` is that per-face mean edge length. For `feature_edges`, the comment should say which edges count and that no angle is measured. Those are: edges not used by exactly two faces, edges between faces that differ in surface, tag, region pair, or model face on flat surfaces, and model-edge segments that are face edges. I still need to check that the implementation matches this wording. Callers must now unwrap the expected. Tests should cover a NaN indicator surfacing as an error, and ascending marked indices with aligned centroids and sizes.